While the goods grid is being reloaded, for example after an apply run, the window gives no sign that loading is under way, so it looks frozen. It should show a loading indicator for a given number of rows, and window tests must be able to check when and how often it appears.

The window surface interface is what the logic talks to. The Qt window implements it, and so do the test fake and the light benchmark surface. None of them has a way to say that the goods grid is loading. I am adding a ShowGoodsLoading(int rows) method to the interface. The Qt window forwards it to a loading indicator placed over the grid. Every implementation has to override it, so the fake and LightSurface change too. LightSurface gets an empty override, because the benchmark only needs the interface satisfied.

In the fake, I record each call's row count, in order, in a separate `loading` vector rather than in `calls`. The call changes no control, and mixing it in would break tests that compare the control-call sequence exactly. Tests should pin down that a reload triggers exactly one loading entry with the expected row count. Where a reload happens more than once, they should check the order of the entries.